Running Tavrel with --demo opens a copy of the shipped sample file in a throwaway folder, but there is no receiver to talk to. Anything that depends on the receiver cannot be shown, so the demo leaves out half of the program. The demo should come with a simulated receiver that starts and stops with the program and that the demo's settings already point at. If that receiver cannot start, the program should say so and exit. Separately, window captions currently get the application name appended, and they should not.

Right now main sets both the application name and the display name to "Tavrel", and I think the display name is what Qt appends to every window caption. So I'll set only the name and add a short comment, so that nobody puts the display name back. Main makes a QTemporaryDir, and in demo mode it points AppPaths at it, copies Sample.tvd from the exe folder into it, makes the copy writable by the owner, and prepends that copy to the arguments. The demo settings never name a receiver, so a demo user sees nothing live.

I'll run the simulated receiver in this same process rather than as a helper executable, because then it starts and stops with main and needs no cleanup. It is held in a std::unique_ptr declared next to demoDir and created only in demo mode. It gets exeDir and the path to the shipped sample, not the temp copy, probably so the data it serves does not change while the user edits the copy. I keep that path in a variable, `shipped`, and reuse it for the copy. It should listen on a free loopback port. If its error() is non-empty, I print the reason to stderr with fprintf and return 1. Once it is running, I write its address and port into the demo's settings file. That file sits in the temp folder, so nothing shipped changes. If that write fails, I also return 1.

The new pieces live in other files. SimDemoReceiver has to provide error(), address() and port(). DemoSettings::write has to write keys that the main window actually reads, and that still needs a check. Tests should pin down three things: the receiver binds a real port and reports it, a startup failure shows up in error(), and the written settings round-trip to the same address and port.